The simulated-launch test for the drag poller, which checks that a polled 0-100 time, quarter-mile time and trap speed match the simulated car's own figures, has become long and hard to follow. It records every sample time in a list, computes the longest gap in a separate pass, and carries helper functions, a long diagnostic trace and repeated assertions. I want the test shortened and made easier to read. It must still check the same things: polling keeps up during the launch, the times are right to within one sample interval, and the trap speed is close.

Today the test's boxes class is a full class with private members. It pushes the clock time onto a vector on each Speed write. After the run loop, a second loop walks that vector. For every sample later than the launch moment it takes the difference from the previous sample and keeps the largest. There is also a seconds() helper, a SCOPED_TRACE that prints the gap, the start delay and both times, and separate ASSERTs for hit100, quarterDone, gap > 0 and gap < 150ms. None of it is wrong. There is just a lot of it for what is being tested, and the launch moment is computed in one place while being used in another.

I plan to make the boxes class do the gap tracking as the samples arrive. It becomes a plain struct holding the clock, a fixed `from` moment, the last sample time and the running gap. On each Speed write it first updates the gap if now is past `from`, using now minus last, and then sets last to now. That yields the same longest interval ending after launch as the old two-pass loop. Storing only two Micros is better than a vector plus a later scan, and it removes the loop from the test body. To pass `from` in at construction, the launch moment has to be known first. So I compute it as 5s plus car.launchStart(0) before building the boxes, since the fake clock starts at 5s and the adapter is given clock.now() at that point. The separate engineStart variable then goes away.

One edge case needs care. `last` starts at zero, so if the very first Speed sample already fell after `from`, the gap would be measured from time zero and come out huge. The old version skipped the first sample because its loop began at index 1. The test still asserts that clock.now() plus one second is before launch right after pb_Start_Click, and polling runs from there. So there should be samples before launch that set `last` properly, and if there were not, the gap < 150ms check would fail rather than pass silently. I am comfortable with that.

The remaining assertions fold together. hit100 and quarterDone go into one ASSERT_TRUE, and gap > 0us together with gap < 150ms into another, with a short comment about no time-outs. I lose the per-condition failure messages and the trace, which is an accepted trade for a test whose failure is easy to reproduce under the fake clock. The seconds() helper becomes two inline duration<double> conversions: one for the late start, one for the tolerance. The ET and QET box texts go straight into EXPECT_NEAR with no temporaries. The firstMoving search over car.obdData(0x0D, ...) stays as it is, and so does the trap-speed check with its tolerance of 3.

I also drop the `using testing::FakeClock` line, construct testing::FakeClock directly from 5s instead of Micros{5'000'000}, and shorten the header comments. Alongside this, the ProxyPort test helper gets the same treatment. It takes an optional clock in its constructor instead of through recordTimesFrom, and exposes its timed writes as a public vector of pairs in place of a struct and an accessor. I need to check that every test that used recordTimesFrom or timedWrites() is updated to match.

What the test should keep pinning down is unchanged. The launch completes both milestones within sixty seconds of simulated time. The largest sample interval ending after launch is positive and under 150ms. ET and QET equal the car's figures minus the delay before reported speed first leaves zero, within that interval. Trap speed is within 3 km/h.